One address that opens its whole share of connections and leaves them idle, kept alive, locks out every newcomer from that address: each new client gets "503 Service Unavailable" even though those connections sit unused. When a token is configured, a connection that never shows it can also stay open for as long as keep-alive allows, holding a slot. And if the system refuses to start a thread (a task limit), the program ends. Newcomers should get room from idle connections, connections without the token should last no longer than the request deadline, and thread exhaustion should refuse politely.

Today `admit` counts serving connections by skipping evicted ones, but decides the per-client limit from `per_client_`. That map is only decremented in `end_connection`, so a connection already marked for closing still counts against its address. When an address reaches `max_connections_per_client`, the newcomer is refused outright. Only the whole-server limit tries `evict_idle_connection`, and that picks the oldest idle connection of any client. So sixteen idle keep-alive connections from one address shut out every new client from that address, even though each of them could be closed at no cost.

I will drop `per_client_` and count both totals in one pass over `connections_`, skipping evicted entries. If the address holds its share, I evict an idle connection of that same address. If the server as a whole is full, I evict an idle connection from anyone. `evict_idle_connection` takes the client to restrict to, with an empty string meaning any client. It prefers a connection that never showed the token, when vouching is required, and then the one idle longest. Unvouched connections go first because they are the cheapest to lose. Restricting eviction to the crowded address keeps one address from pushing other clients out.

For connections that never show the token, I give each `Connection` an `accepted` time and a `vouched` flag. `vouching_deadline(fd)` returns `accepted + request_timeout` when vouching is required and the connection is unvouched, and `time_point::max()` otherwise. `wait_for_next_request` gives up once that deadline has passed and caps its poll at the remaining time, rounded up so it cannot spin at zero. `RequestStream` now takes its deadline from the caller: the earlier of the usual per-request deadline and the vouching one. That bounds a client that trickles bytes as well as one that stays silent.

The handler has to mark the right connection, and it only sees the `httplib::Request`. So I pass a callback into `process_request` that records the request pointer on the connection, and I clear it afterwards. `vouch_for` then finds the connection whose `request` matches. I still need to confirm that `process_request` calls that callback before the handler runs. Elsewhere, `RemoteServer` must call `require_vouching()` when a token is set and hand the server to `serve`, so the token check can vouch.

Thread exhaustion is the other failure. `std::thread` throws `std::system_error`, and in `admit` that exception escapes the accept thread and ends the program. I catch it there and refuse with 503 ("no thread to serve it"). The connection is recorded only once a thread is sure to take it. That holds when eviction just freed one, when an idle thread is available, or when the pool is already at `max_connections`, since existing threads will drain the queue. Otherwise a new thread has to start successfully. Because nothing is inserted on refusal, the old per-client cleanup becomes unnecessary. `start()` gets the same catch and returns false with errno set from the error code, and the header comment must say so.

Tests should pin down three things. With sixteen connections from one address held idle after a request, a newcomer from that address gets 200 within a second. That should hold with no token configured, with a token the idle connections never showed, and with a token they did show. With a one-second request deadline and a long keep-alive, connections that stay silent, were refused with 403, or fetched the dashboard page are closed. One that sent the bearer token should still answer its next request.